When an append to an existing file fails partway, for example on a full disk or at the process's file-size limit, the file is left with half an entry at its end. Logs and similar files then hold torn, unreadable records. An append should be all or nothing: either the whole entry lands, or the file ends as it did before.

Right now appendToRegularFile opens the file and hands the bytes to writeAll. writeAll loops over file.write until every byte is out, and it returns false on the first write that gives zero or less. Whatever the earlier writes put on disk stays there, and the caller has no way to know how much that was. So I give writeAll an optional out-parameter for the byte count and fill it on every return path through a small lambda. Existing callers pass nothing and behave as before.

In appendToRegularFile I record file.size() before writing. On failure with some bytes written, I truncate back to that size. I only do this if the size is still exactly before plus written, because another writer may have appended after my partial write, and truncating then would destroy its data. If nothing was written, there is nothing to take back. The test sets RLIMIT_FSIZE to 300 on a 200-byte log and appends 150 bytes, which must fail with "too large". It then appends 50 more bytes, which must succeed, and the log must read 200 a's then 50 c's. This relies on SIGXFSZ being ignored at startup, and the test checks that as well.